On machines without a GPU, every program still asks Qt for a shared OpenGL context at start. That loads Mesa's software GL renderer and its compiler for a context nothing uses, which costs startup time and memory. Programs should skip this when no GPU is present, and web views should still load and paint.

Right now prepareQtHost always sets Qt::AA_ShareOpenGLContexts before the application is created. Only after that does it check hasRenderNode() to decide whether the web engine gets --disable-gpu and whether LIBGL_ALWAYS_SOFTWARE is defaulted. The sharing exists so the engine's GL textures reach the window's context, and that only happens when the engine draws on a GPU. Without a render node the engine composes in software, so the attribute gains nothing. It still makes Qt set up a GL context at start, and with LIBGL_ALWAYS_SOFTWARE that means loading the software renderer.

The fix is to set the attribute only when gpu is true. The gpu check already runs before the application exists, which is when Qt requires the attribute to be set. I also update the header comment that describes the environment.

The web view test's main currently sets the attribute itself. It should call prepareQtHost instead, so it runs exactly as the programs do. On a GPU-less test machine it then has to show that the first view, created long after the application, still loads and paints without a shared context.